When running `varunda --copy-to URL`, the terminal shows nothing until the whole copy ends. On a large desk file, that can look like a hang. The operator should see each table's progress as it copies. Ctrl+C partway through should leave the server untouched and say the copy was interrupted.

Today `copyToServer(url)` opens the desk file and the target database, then hands both to `transfer::copyAll`. It builds a report only once everything has been copied, so nothing is printed while the copy runs. I want to pass a `Progress` into `copyToServer` and on to `copyAll` so the rows are counted table by table. I call `finish()` once the copy is done. I give the parameter a default of `Progress::none()` so callers that don't care keep compiling unchanged. `main` wraps the call in a `TerminalProgress` that writes to stderr, which keeps the stdout report as it was.

An interrupt probably surfaces as a `Cancelled` exception thrown from the progress. I catch it alongside the other failures and return "Cópia interrompida." plus the usual "nothing written" line, with exit code 1. Because the copy runs in one transaction, the server should stay empty. The test should cover three runs: finishing, stopping at "pedidos", and stopping at the last table. In each, every completed table's line should end at 100%. The total should reach 100% exactly once, and only when nothing is stopped. A stopped run should leave no tables on the server.